Clone pets and whack-a-mole fireworks are meant to let every click pass through to whatever lies beneath them. Under an X11 window manager that puts a frame around them, though, the frame still catches the clicks even though the window itself ignores input, so the user can't click through a clone or a firework. These windows should never take the pointer or the keyboard, and no manager frame should get in the way. The clones must still sit below the pet, not cover it.

Today the clone and firework windows are built with Focus::Refuse, and the callers turn setClickThrough(true) on afterwards. The constructor only adds WindowDoesNotAcceptFocus for Refuse. Because the window is still a managed client, a reparenting window manager wraps it in a frame. WindowTransparentForInput lets clicks fall through our window, but they land on the frame, which takes them. So the real fix is to keep the manager away from these windows. A per-caller flag toggle can't do that, because the bypass hint has to be set when the window is created. So I'm adding a third Focus value, Ignore. For it the constructor sets X11BypassWindowManagerHint and WindowTransparentForInput, and also sets m_clickThrough so setInputRegion keeps respecting click-through. The focus check becomes "not Accept", so both Refuse and Ignore refuse focus. The two callers switch to Ignore and stop calling setClickThrough themselves.

An unmanaged window opens above every managed one. That means pet->raise() no longer puts the pet above its clones. I'm adding stackBelow(other), which issues an xcb_configure_window with the sibling set and the stack mode BELOW. The sibling has to be a child of the root, and under a framing manager the pet's own window is not one; its frame is. So I walk up with xcb_query_tree until the parent is the root or none. If a query fails, or there is no X11 connection or native handle, I return quietly. That covers Wayland and windows that are not shown yet. MultiPetManager calls this for each clone only when the pet is visible.

The header comment needs to list fireworks and document Ignore. I'll also expose inputRegion() as an accessor. Tests should pin down that an Ignore window, once shown, reports click-through. Its handle should carry the bypass, transparent-for-input, no-focus, stays-on-top and frameless flags. The existing test should keep showing that click-through set before show() still reaches a Refuse window.